Every data-folder fence reads the mount table and opens a watch on it as soon as it is built, even when it is only ever asked about paths under its own folder name. Constructing fences should be cheap. A fence should touch the mount table only when a question actually needs the other names the folder is reachable by, and should answer the same way it does now.

Right now the `Names` constructor opens `platform::MountTableWatch` and calls `read()` at once. `looked_` starts at the construction time, so `holds()` later checks for changes once `kLook` has passed. This means every fence pays for opening and parsing the mount table up front. The comment says `holds` is the path for keys that the folder's own name does not answer. So a fence that only ever sees keys under its own folder never needs the table. I'll make it lazy. The constructor just stores `folder_` and `id_`. A new `opened_` flag, checked under the existing mutex, makes the first `holds()` call set `looked_`, open the watch and `read()`. Later calls keep the current throttled `changed()` check. `looked_` no longer needs a default value because it is set when the table is first read.

Edge cases: if the watch can't be opened, `watch_` stays null. We still read once and never re-check, just as before. The first answer must still come from a fresh read, not "unknown". Tests should pin that a fence which is never asked reads nothing. They should also show that the first `holds()` gives the same answer as the eager version did, and that a mount change is still picked up after `kLook`.